The system-test helper sources don't match the project's formatter output. The trailing comments in SetupRun and SetupOptions are padded to a column that no longer lines up, and one streamed assertion message wraps differently. Bring the file back into agreement with the formatter so format checks pass and later diffs stay clean.

This header holds SetupRun, SetupOptions and expectTranscript. The comment on SetupRun::out is padded out to align with the longer comments below it, and the comments on program and colour in SetupOptions carry extra spaces too. The formatter apparently aligns trailing comments only across adjacent lines whose comments sit close together, so its output differs from these hand-aligned columns. The ASSERT_TRUE in expectTranscript streams "no transcript", the path, the hint about ZELK_UPDATE_TRANSCRIPTS=1, and got on one continuation line. That line stays within the configured column limit, but the formatter still wants got moved onto its own streamed line after the literal that ends in \n.

I'll apply exactly what the formatter produces here rather than adjusting spacing by hand. The other test helpers are getting the same treatment, with include order, brace-list packing and long-line joins. Nothing semantic changes: the field defaults, the message text and the comparison with testsupport::readFile stay the same. The check that matters is a clean formatter run over this file, plus the system tests still building and passing.